The main form can only show the classic memory and network figures. Skins and the tray number should also be able to show the machine's own sensors, such as temperatures, battery, disks and load. The form's environment gives it no way to reach those sensors today.

MainFormEnvironment is the bundle of dependencies the main form is built from. It holds the settings path, the MachineSource, the InterfaceSource, the optimiser's separate machine view and its BlockAllocator. Nothing in it gives access to sensors. The form is about to gain a TSensorBoard for skin and tray values, so it needs a SensorSource from somewhere. I am adding a std::unique_ptr<SensorSource> member beside the other sources and including probes/sensor_source.h. This keeps the form testable the same way the other sources do: production fills the member with CreatePlatformSensorSource(), and tests can pass a fake that opens canned readers.

The alternative is for the form to call the platform factory itself. That would tie it to real hardware and break the pattern the struct already follows. Every place that builds the environment needs a look so it sets the new member. I also need to decide how the form behaves when the member is null, probably by showing no sensors. A test should inject a fake source. With it, a skin or tray sensor should read the fake's values, and tray entries for sensors the machine lacks should be hidden.